The CLI can export, import and inspect images, but it has no way to compare two image files. A user who wants to know what changed between two saved images has to export both and compare the text by hand. A `diff` verb is wanted that takes two image files and names each change. It should exit 0 when the files match and 1 when they differ, as diff(1) does, so scripts can rely on it. It should also offer a `--bytes` form that compares raw bytes.

Today ExportConfigText builds two scratch images itself. It emits the sections, reads them back onto a base of all 0x00 and a base of all 0xFF, and treats a byte as owned when the two results agree. That knowledge stays local to the export. A config-level diff needs the same two things: the section tree and, per address, which bits the sections own. So I'm lifting that work into a SectionsOf helper. It returns the tree and an owned mask with ~(base0 ^ base1) per byte, and the model-code byte forced to 0xFF. Export then keeps its old test, owned meaning mask == 0xFF. I'd rather share this than have the diff re-derive ownership in its own way. The comparison itself lives elsewhere (DiffConfigs, DiffBytes, DifferenceLine). runDiff loads each input through readImageFile, returns early on a load error, prints one line per difference, and exits kExitFailure when any are found.

The argument parser probably needs a look. It must accept `--bytes` for diff only, reject it on other verbs such as info, and insist on exactly two inputs. The test flips one byte at 0x3FF1 in a random image. It should pin down four things. A file against itself exits 0 with empty output. Both the default and `--bytes` forms print "bytes 0x3FF1: XX -> YY", which suggests unowned bytes fall back to a byte line. One input is a usage error, and so is `--bytes` on info.